When the receiver stops acknowledging packets, or nothing reads the serial line at all, the sender keeps going without ever reporting a problem. It should end with an error that says the receiver has acknowledged nothing (or the line takes no data), so a dead link is noticed instead of hanging silently.

Today LinkPacer tracks packets in flight and retires them when takeByte finds an acknowledgement that matches one. Nothing records how long packets have been going out with no answer, so FrameSender::listen has nothing to test and just keeps feeding the pacer. I add an unanswered(now) query backed by a flag and a start time. sent() sets the start time only when the flag is clear, and only after announced(), so the span starts at the first packet since the last answer. A matching acknowledgement in takeByte clears the flag, but an unmatched byte does not. restart() clears it too. While nothing waits for an answer, the query returns zero.

I keep a single time point plus a flag instead of reading the oldest entry in inFlight_. A stale start would come back after a match if I read from the window, and the flag also covers the gap after the window drains. listen compares the span against kSilence plus the time one full window takes at the line's rate. Tests should pin down these cases. A burst of sends grows the span from the first send. A matching byte resets it to zero. A stray byte leaves it as it is. restart() zeroes it.